Addresses found in HTML are handled too loosely in two ways. First, a src on an img or an input image button, and any background attribute, is treated like every other src, the same as a frame's or a script's src. An extensionless address such as an image.php?id=7 picture can then be fetched as a page when it is only ever shown as a picture. Second, a popup call like openwin('p.htm' with no closing parenthesis runs on into the markup after it. Picture sources should be told apart from other sources, and popup calls should stop where markup begins.

Right now the attribute walker emits every src with markSrc whatever the tag, and it emits background with markSrc as well. Downstream code cannot tell a frame or script source, which is a page to fetch, from an img source, which is only a picture. The resolution tests now expect markPictureSrc, with no page depth, for an extensionless address in a picture's place, while a frame's markSrc stays a page. So I add a small predicate that checks the tag name against img and input, case-folded the way the rest of this code compares names. src on those tags emits markPictureSrc. background always emits markPictureSrc, because it is a picture on any tag that carries it. Other tags keep markSrc. I match only on the tag name, not on input's type=image, to keep it simple. An input with a src is effectively always an image button anyway.

The popup case follows from a change elsewhere. CleanLinkValue no longer cuts values at "<" or ">". It now percent-encodes those characters along with spaces and double quotes, because a quoted attribute may legitimately contain them. But PopupCalls slices from the call to the first ")", or to the end of the text when there is none. With an unclosed call inside a script body, that slice swallows the following tags. Once the truncation in CleanLinkValue is gone, it would come through as an encoded junk address. So I truncate the call at the first "<" or ">" right there, before emitting, and note in the comment that an unclosed call ends where markup begins.

Tests should pin these down. An img, input or background address without an extension should come out as markPictureSrc, while an iframe's src stays markSrc. The attribute names should stay case-insensitive. An unclosed openwin('p.htm' followed by markup should yield only the call text, not the markup after it.